Forms shown with a dialog border now appear to screen readers with their own dialog role instead of as plain windows. In the AT-SPI bridge, though, a node is treated as top-level only when its role is exactly a window. A dialog therefore gets the widget layer instead of the window layer. Its extents and points are also converted against its parent as if it were a control inside a window, and hit-testing at a point returns nothing. Dialogs should behave exactly like windows for coordinates, layer and hit-testing.

In this bridge, several functions decide "is this a top-level node?" by comparing the role to Role::Window. inCoordinates returns the screen rectangle unchanged for a window and otherwise subtracts the parent window's origin. toScreen picks the node itself as the reference window when it is a window and otherwise uses its parent. getAccessibleAtPoint only searches below window nodes and answers "none" for anything else. getLayer reports kLayerWindow only for Role::Window. Now that TForm instances with bsDialog border map to Role::Dialog, every one of these checks misclassifies dialogs. A dialog's parent is the application, not a window. The conversions would then describe the application, probably get nothing back or the wrong frame, and hit-testing inside a dialog would always come back empty.

I could add "|| role == Role::Dialog" at each site. But the same question is asked elsewhere, in the MSAA childIdOf and in the pressable check. A shared IsWindowRole predicate next to the Role enum, documented as "the top-level nodes: the application's children", keeps all of them in step if another top-level role ever appears. So in this file I replace each direct comparison with IsWindowRole(node.role) and leave the surrounding logic untouched. The clamping in toScreen and the window-relative subtraction for children stay as they are.

A test should build a dialog-bordered form, such as the colour chooser. It should check that the dialog reports kLayerWindow and that its window-relative extents equal its screen extents. It should also check that a child's window-relative extents are offset by the dialog's origin, and that GetAccessibleAtPoint on the dialog finds a child under a point instead of returning nothing.